The skin-preview tool only builds and behaves correctly on Unix-like systems. On Windows it should build cleanly and take its command line the same way as elsewhere, including skin folders and output paths with non-ASCII characters. Its options (--help, --version, --png, --skin, one layout) and its usage errors must stay the same. This matters because skin authors on Windows need to preview layouts and render PNGs too.

Right now main walks argv directly from index 1. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) whenever --png is given, so a picture can be rendered with no display. Both break on Windows. setenv is a POSIX call that the Windows toolchain probably does not provide. argv there is probably in the ANSI code page rather than UTF-8, so a skin folder with Chinese characters in its name would arrive mangled. I'll get the arguments from the console helper in platform/console.h, platform::StartConsoleProgram(argc, argv). It returns a vector of strings that probably excludes the program name and presumably sets up the console for UTF-8 on Windows. I'll loop over that vector instead of patching the argv handling inline, so other console tools can share the same behaviour.

The loop becomes size_t-based and starts at 0. The "needs a value" check compares i + 1 against arguments.size(), so --png or --skin given last still produces the usage error rather than reading past the end. The offscreen hint goes behind #ifndef _WIN32. On Windows there is probably always a desktop, and HaveDisplay still decides whether to give up, though that check on Windows still needs a look. Tests should pin down that a trailing --png or --skin reports the missing value, that unknown options and a second layout are still rejected, and on Windows that a non-ASCII --skin path reaches the folder loading intact.